When an import writes a playlist's M3U8 file, the new entries come out in the order the tracks happened to be imported, not in the order they stand in the player's playlist. A road-trip list whose film comes before a song in the player ends up with the song first on disk. Entries a playlist already held from earlier runs should stay where they are. New entries for the player's named playlists should follow them in the player's own order. The collecting playlist should keep import order. Duplicates within a run must still each get their line.

Today the shelf keeps one string per playlist. When open runs, that string is filled from the file, with the header or a trailing newline fixed up. Each add then appends an EXTINF line and a path straight onto it, so the file's order is simply the order of add calls. The runner calls add once per imported track, for the collection and for every playlist the track belongs to. Playlist order therefore follows the import loop, and that is the bug.

I want the text read at open to be kept apart as the old part, with this run's entries held separately, each carrying a rank. save then joins them: the old text first, then the added entries. I keep the entries sorted as they arrive by inserting at upper_bound on rank. That keeps equal ranks in the order they were added, which matters for the collection playlist. There every entry gets the maximum size_t rank, so its entries stay in import order. Sorting everything at save with a stable sort would also work, but sorted insertion keeps the vector always ready and costs little. add gains a rank parameter, and Playlist gets textBefore and a vector of Entry.

The rank has to come from the runner. So ScriptContext now carries the player's playlists, and a helper finds the item's place in the first playlist after the library entry with the matching clean name. The runner counts occurrences per playlist name, so a film standing twice gets both of its places. Unknown places rank last. The test should pin "Road trip" with the film first, then the song, then the film again, and check that a second run adds nothing. Callers that build a ScriptContext need the new member, and the test fixture passes playLists.